Several one-shot commands each build their own Qt core application by hand: the X11 and Wayland one-shot paths, and the location lookup. Each copies the same argc/argv setup and hard-codes the program name. The copies can drift apart, and the comment explaining why the application is needed sits on only one of them. One shared, documented setup should serve all of these commands.

Today oneShotOnX11 and oneShotOnWayland each declare an argc of 1, a writable "vesperine" buffer and an argv array, then construct a QCoreApplication from them before creating the QtMainLoop. locateOnce in another file does the same. Only the X11 copy carries a comment, and it says the timers want an application to exist. The setup has a real edge: QCoreApplication keeps a reference to argc and the argv pointers, so that storage must live at least as long as the application object. With locals declared first, this holds by accident in every copy.

I'll put a small class next to the other run entry points in the shared header. It owns argc_, name_ and argv_ as members declared before application_, so they are initialised first and destroyed last. Each call site then becomes a single const object, and the file no longer needs to include QCoreApplication itself. A free helper that returns a QCoreApplication wouldn't work, because the argument storage would not outlive the call. Construction order in the functions stays the same: the application exists before the loop, and it is destroyed after it. Tests should confirm that these commands still start their loop and that Qt's timers work under them.